The character path and the lead alignment each carry their own copy of the crossfade used when latency changes: keep the on-time block aside, then blend it with the delayed block. Any fix to one copy can miss the other. Both should share one behaviour, with no audible change.

Right now processCharacter and alignLead each copy the first channels of the block into alignScratch while their fade is active. They let the delaying effect work on the block in place, then call blend on their AlignmentFade. Which argument order they use depends on whether the late alignment is the new one. When the on-time side is the new one, they copy the scratch back into the buffer. alignLead builds its own two-entry pointer arrays, using channel leads-1 so mono still works. processCharacter uses the buffers' write-pointer arrays. I'll move this into keepOnTimeAlignment and blendAlignments, which take the fade, the channel count and a lateIsNew flag. Both callers pass state.leadDelayed or state.fullAlignment as that flag.

I'll also move the fresh/switch decision out of processCharacter into chooseCharacterAlignment, so the body reads as steps. With channels set to leads, a mono buffer only touches channel 0, which matches the old behaviour. I still need to confirm alignScratch always has enough channels. A test should check that both fade directions, mono and stereo, give exactly the samples they gave before.